The save-image test in the image flow suite runs five save scenarios in one loop inside a single test. These cover the offered name getting PNG, an upper-case extension being kept, a foreign extension getting the filter's, an extension inside the name, and a bitmap in a subfolder. When one scenario fails, the report names only the one big test, and one case's state can carry into the next. Each scenario should show up in the test list and in failure output as its own named test, run on a fresh fixture, with the same checks as today.

Today SaveAddsTheExtensionAsksBeforeReplacingAndRemembersFormatAndFolder is a TEST_F on ImageFlowTest. It loads a uniform recording once, draws it, and then walks a local vector of Case structs. Each struct holds a name, a filter index, a QString path given to the dialog, the QString path expected on disk and a format string. For each one it pushes an answer into the save dialog fake, calls SaveWaveformImage, reads the file back and checks the format, the 644×527 size, that labels are present, and that FileFilter and Directory in the settings were remembered. SCOPED_TRACE is the only thing that tells the cases apart. Every case shares one main window, so settings left by an earlier case are still there when a later case starts. The final checks on the screen image and on the message boxes run only once, at the end.

I want each row to be its own gtest case. The stop-case suite in this same file already does this with INSTANTIATE_TEST_SUITE_P. I'm moving its inline name lambda to a shared RowName helper from NamedRows.h, which other test files are starting to include for the same purpose. So I'll define a SaveCase struct at namespace scope and a PrintTo that writes only the name, so gtest's parameter printout stays readable. I'll add a SaveTest class that derives from ImageFlowTest and WithParamInterface<SaveCase>, and instantiate it as Names with RowName<SaveCase>. I could keep the loop and call SetUp between iterations, as the old search test elsewhere did. But that re-enters fixture setup by hand, and failures would still be lumped under one test.

Two details need care. First, the struct can no longer hold QStrings built from `folder`, because `folder` belongs to the fixture and doesn't exist when the parameter list is built. So the struct stores relative const char* paths, and the test joins them to `folder + "/"`. The bitmap case's "sub/w" still relies on QDir(folder).mkpath("sub") running before the save. That call stays in the test body, so it now runs for every row, which does no harm. Second, the row names must be valid gtest identifiers. The old text names had spaces and an apostrophe, so I'll use CamelCase: OfferedNameWithPNG, UpperCaseExtensionKept, OtherExtensionGetsTheFilters, ExtensionInsideTheName and BitmapInASubfolder. The last one now says where the file goes.

The test name also says more than the test checks. "AsksBeforeReplacing" is never exercised in this body, since each file is new, and the overwrite loop has its own test just below. So I'll rename it SaveAddsTheExtensionAndRemembersFormatAndFolder.

Each row now starts from a fresh fixture, so the FileFilter and Directory checks show what that one save did, not something carried over from an earlier row. The closing checks, that DarkInBand of the screen image is 0 and that there are no message boxes, now run after every save instead of only after the last one. That is stricter and should still hold for each row.

What the parameterised test pins down stays the same per row: the file written at the expected path, its format as QImageReader reports it, the image size, the labels burned into the saved copy but not into the on-screen image, the remembered filter and folder, and no dialogs shown. The other files that start using NamedRows.h follow the same pattern for the closing, start-argument, port-search and fault tests. I only need the include here.